On Windows, files and folders whose names contain characters outside the system's ANSI code page are mangled when the collection is scanned. They cannot be listed, checksummed, or opened as zip archives. Such names should work like any other, and Unix behaviour for names in an invalid encoding must stay the same.

Today the folder listing, the walk, the CRC code and the zip reader and writer all carry names as a QByteArray produced by QFile::encodeName and read back with QFile::decodeName. On Unix that gives the raw bytes on disk, which is why a name that is invalid in the locale still reads. On Windows, though, it goes through the local 8-bit code page, so any character that page lacks is lost. The name then no longer leads to the file. I want one conversion pair that keeps the Unix bytes and uses UTF-8 on Windows. Every encodeName and decodeName call has to switch to it together: listFolder, folderIdOf, checksumFile, FileChecksum, FolderWalk and ZipReader/ZipWriter. Otherwise a path joined as path + '/' + name would mix two encodings.

The comments in this header still call the bytes "on disk", which stops being true on Windows, so they need rewording to say what the bytes are on each system. The fallback folderIdOf hashes the canonical path, so it only needs a lossless decode. Whether zip_open takes UTF-8 on Windows probably holds, but I still need to check it. A test should list a folder on Windows holding a name outside the ANSI code page, then checksum that file and open it as an archive. On Unix, a file with an invalid UTF-8 name should still list and read.